The device's account fields (master key, account record, password) are read and written from several threads. These include the keys sync handler, storage sync, the send path and the connection, and none of them coordinate. A keys sync can race a storage sync that saves the account record, so one change can be lost in memory or in the stored row, and readers can see a half-written value. Every change must be kept, and readers must only ever see whole values.

Today the keys branch of handleSyncMessage derives the SVR key from the account entropy pool. It then checks and writes Store->MasterKey directly on the shared device, and after that calls DeviceStore->PutDevice with the whole device. Storage sync does the same thing for AccountRecord inside its own transaction. Each writer mutates the live object and then persists a snapshot of everything, with no lock. Two writers can therefore interleave, and the later PutDevice can overwrite the other's field in the row. Readers on other threads may also observe a torn optional. The comparison of the derived key against the existing one is a read-modify-write, so it has to happen under the same lock as the write.

I'll keep the derivation outside the device, since it is pure work that can fail and only needs logging. I carry its result in an optional. The check-and-set then moves into the device's Update callback, so the existing key is read and the new one stored in one step, persisted through the same transaction. If derivation failed or there was no pool, the callback does nothing, but the save still runs, which matches the current behaviour of always saving. Wrapping only the PutDevice call in a lock would not be enough, because the comparison still reads MasterKey unlocked. Other readers must move to the locked getters, as storage sync and onConnected do. The test to write runs a keys sync and an account-record writer concurrently with readers. It should check that both values survive in memory and on reload, that readers never see partial values, and it should run under ThreadSanitizer.